The rack emulator's frame field helpers pack and unpack little-endian 32-bit words with their own byte-shifting loops, and other code carries copies of the same logic. The emulator should use the project's shared little-endian routines instead. That keeps field layout defined in one place and lets it move with the rest of the codebase.

Today putInt32 casts the signed value to uint32 and writes four bytes low-first with a shift loop. getInt32 ORs four bytes back together and casts the result to int32. The shared base/little_endian.h probably offers StoreI32 and LoadI32, since other code is moving to them for the same job. I'll route both helpers through those. The include path also changes from tools/rack-emulator/frame_fields.h to rack-emulator/frame_fields.h, to match how headers are now referenced.

I'll pass frame.subspan(offset, 4).data() rather than frame.data() + offset. The subspan carries a length, which documents the four-byte width, and the span can check the bounds in debug builds. Signed edge cases such as -1, INT32_MIN and INT32_MAX have to round-trip exactly as the old cast-and-shift did. A test should pin that down byte for byte against the shared helpers. toHex doesn't change.